The helper that shows label text verbatim in a tooltip, escaping markup and keeping spaces and line breaks, lives among the inbox message helpers. Other screens need the same behaviour. It belongs with the shared controls, so every screen shows plain-text tooltips the same way.

Right now InboxComposer::setState loops over _replyText and _attachmentName and calls line->setToolTip(inbox::plainTooltip(line->text())). CustomerPane does the same for the phone, email and stage labels. plainTooltip returns an empty string for empty text. Otherwise it wraps the HTML-escaped text in a paragraph styled white-space:pre-wrap, because Qt tooltips treat their text as rich text. It is a general control concern, not an inbox one. So I'm moving it into a shared Tooltips header next to Labels and Icons. I'm making it a setter that takes the widget, Tooltips::setPlain(widget, text), rather than keeping a string-returning function, so callers can't forget to wrap. Both call sites switch to it. The old declaration and definition come out of the inbox helpers.

The edge cases are the same as before. Empty text must still clear the tooltip rather than show an empty paragraph. Characters like < and & must show literally. Runs of spaces and newlines must survive. A test should set text such as "a<b>  c\nd" on a QLabel and check that the tooltip escapes it inside a pre-wrap paragraph. It should also check that an empty string leaves the tooltip empty. I still need to grep for any other plainTooltip callers.